Picture reads take their sizing from state that lives on the disk tool. A file-mode read checks a shared "last NVR test" flag, which a folder scan sets once and nothing clears. A disk read checks per-drive family flags that the exporter writes into its own tool. So a picture's size code can depend on whatever read or scan ran before it. I want each picture read to be sized by the kind of recording it actually reads: a wide disk, a 5802 disk, or an NVR-kind file. Stale state from earlier work should never change the size code.

Today, ReadPicture asks isWideDisk(drive) and isDisk5802(drive) inside the call. From those answers it decides whether to feed the picture into the facts and which rules PictureSizeCode uses. ReadFilePicture reads WideDiskFlags[kNvrFlag], a spare 21st entry that noteFileModeNvr sets to 1 and never resets. Once any scan meets a wide recording file, every later file-mode read is sized by the wide rules, even for non-NVR files. The exporter works around this by writing the job's family into nox_.WideDiskFlags and Disk5802Flags in its constructor and calling noteFileModeNvr. That is writing shared state just to steer a read.

I'll let the caller pass the sizing. ReadPicture gets an overload that takes a small PictureSizing with wideBlocks and stream5802. The old signature stays and fills the sizing from isWideDisk and isDisk5802, so existing disk callers keep today's behaviour. ReadFilePicture takes an explicit wideBlocks. With that, kNvrFlag, noteFileModeNvr and the extra array slot can go, and both flag arrays shrink to kDriveCount. ExportReader works out its sizing once from the job and passes it to both reads. It also uses the same sizing for soundSource, so audio and picture agree. The form's picture views stop reading the disk and take a fetched picture instead. The fetch side then has to supply the NVR kind per file, probably from the file row's NvrFlag, which the views used to check themselves. Any other callers of ReadFilePicture or noteFileModeNvr still need a look.

Tests should pin down three things. A non-NVR file read after an NVR scan still gets the non-wide size code. A 5802 sizing skips takePicture. The exporter's reads no longer change the tool's per-drive flags.